Builds are not reproducible. The builder stamps its output with the current clock time and with input files' modification times, so identical inputs give different bytes. It should honour the SOURCE_DATE_EPOCH convention and stamp that UTC time instead. A malformed value should stop the build with a clear message.

Today the builder's TodayStamp calls HostNow, and FileStamp reads FileDate and FileTime. Both feed FixDate, FormatShortDate and TimeText, so the stamp always follows the wall clock or the file system. I want a host helper that reads SOURCE_DATE_EPOCH and returns UTC fields. It must tell three cases apart: variable absent, parsed, and malformed. The builder needs "absent" to fall back to the clock or the file, and "malformed" to fail loudly rather than quietly use the clock. I parse with strtoll, resetting errno first. I reject an empty string, trailing characters, overflow, negatives, a leading non-digit such as "+" or whitespace, and any failure from gmtime_r. I use gmtime_r rather than localtime because the convention is UTC.

On the builder side I factor out a shared Stamp formatter and make both stamp functions check the epoch first. The tests should cover the unset case, a valid epoch like 0 giving 1970-01-01 00:00, and the rejected forms such as "12x", "-1", " 5", "" and an overflowing value.